The LCD display screen window registers only the text dialogs when it sets itself up. Its objects should be able to open the designer's broader set of property dialogs, so that they are editable the same way as elsewhere in the designer.

Right now RegisterScreenWindow registers the TLCDDisplay_Form class under kFormName if it is not already registered, and then calls RegisterTextDialogs from designer/ui/textdialogs.h. This window needs the fuller property dialog set, so the call becomes RegisterPropertyDialogs and the include switches to designer/ui/propertydialogs.h. The form-class registration guard stays as it is. I keep the call outside the FindUDBFormClass check, as it already is.

I still need to check whether RegisterPropertyDialogs covers the text dialogs this window relied on before. If it doesn't, text editing here would stop working. I also need to check whether it tolerates being called on every RegisterScreenWindow call, the way the old call apparently did. Any other callers of RegisterTextDialogs probably need the same look. A test should register the screen window twice, then confirm both that the form class exists once and that the property dialogs, including text editing, open for an LCD object.